Reading an .xlsx workbook whose rows hold many long cells can exhaust memory. When that happens, either on the background scanning thread or on the caller's thread, the reader should end with a refusal whose message says what went wrong, and the program should keep running instead of ending. Both reading paths need this behaviour, and it should be covered under tight memory budgets.

The fuzz tests already check that mutated workbooks are either read or refused with a message. Nothing yet covers a workbook that is valid but too heavy for the memory available. I build one with a single shared string of 32000 'm' characters and 12 rows. Each row repeats a cell pointing at that string 400 times, so expanding the cells costs far more than the file does. A failed allocation on the scanning thread is the worrying case, because an exception that escapes a worker thread probably ends the process instead of reaching the caller. The caller's side also has to turn an allocation failure into a refusal. Any fix belongs in the reader, and what it does on each thread still needs a look.

In the test I run readRows with scan set to true and then false inside runWithMemoryBudget at 24, 48 and 96 MB, so that memory runs out at different points. The usual check must pass. A refusal counts only if its message contains "メモリ" or "エラー", so an allocation failure cannot hide behind an unrelated cause. I report the budget alongside the failure so that a failing limit is easy to find.